The DMX test screen is getting a switch between setting raw channels and setting the channels of one patched fixture. The application style has no look for a pair of toggle buttons like this, so users cannot easily see which mode is active. The active mode should stand out clearly.

The stylesheet gives push buttons a look through a "role" property: primary, menu and danger, each with its own rules and a disabled state where one is needed. There is no rule for a checkable button that sits next to its partner. The default checked look is probably too faint to show which of the "by channel" and "by fixture" buttons on the DMX test screen is active. I could style those two buttons by object name, but a new "segment" role follows the existing pattern and can be reused for any later mode switch. Segments get square corners, so neighbours read as one control, and slightly tighter padding and a 14px font. A checked segment gets a solid #1e6ad8 fill, a border in the same colour, white text and weight 600.

This rule changes nothing until a button carries the role. The DMX test frame must set "segment" on btByChannel and btByFixture, make them checkable, and keep exactly one checked. That frame still needs a look. No hover or disabled rule is added for segments, so those states fall back to the plain button rules. Tests cannot easily check the colours themselves. What a test should pin down is behaviour: clicking btByFixture switches pages, and it should probably also check that only the clicked button ends up checked.